Redrawing the grid is slow on sheets that have no pictures. Each compose blends the full-canvas pictures layer even though it draws nothing there. Repaints, for example while scrolling or editing, should skip that work when the sheet has no pictures, with no change in what appears on screen.

Right now GridView::Compose draws `pictures_` with `surface.DrawImage(pictures_, left, kCellAreaTop)` whenever `layers & kPictures` is set. That layer is a transparent image the size of the canvas, and blending it costs more than everything else in a compose. When the sheet has no pictures the layer adds nothing, so the cost buys nothing. The fix is a guard on `sheet.GetPictures().empty()` in the same condition. I prefer this to keeping a dirty flag or shrinking `pictures_`, because the sheet already knows whether it holds pictures and the check is cheap.

One edge case needs care. If the last picture is deleted, `pictures_` may still hold old pixels, and skipping the draw then hides them, which is the correct result. Whether the layer gets cleared elsewhere probably needs a look. The handles draw stays guarded by `GetSelectedPicture()`. Alongside this, cell text and fill painting are being trimmed in other files. A test should pin down that a sheet with pictures still composites them, and that a sheet without pictures renders pixel-identical output.